Every subcommand of the CLI parses its own options by walking the raw argument list. `extract` accepts `--format` in two spellings and strips it by hand, while `domains`, `chart` and `report` each do something slightly different. Usage errors are reported inconsistently too. The `extract` command should declare its `--format` option (plain or json, default plain) the same way the other commands do. It should keep treating a bad value as a usage error and still expect an engine and at most one file.

Today ExtractCommand::execute copies the argument list and scans it for `--format VALUE`, `--format=VALUE`, or a bare trailing `--format`. The bare form is mapped to "?" so that it fails validation. Each match is removed from the list, and anything other than plain or json prints "--format takes plain or json" and returns ExitUsage. Whatever remains counts as positional arguments. The result must hold one or two of them, otherwise the command prints the synopsis line itself. This is the same hand-rolled loop that chart, report and domains carry in their own variants, and the drift between them is the real problem.

Those commands are moving to a shared scheme. A command returns a list of OptionSpec from options(), execute receives a parsed Arguments, and usageError reports misuse uniformly. So I'll give extract an options() with one entry: "format", with value name FORMAT and help text "plain (default) or json". In execute I read arguments.value("format", "plain") and reject anything else through usageError with the same wording as before. Positionals come from arguments.positional(). The count check stays the same: empty or more than two is an error, now worded "an engine and at most one file". I'd rather not keep a private loop, because then `--format` would parse differently here than in the other commands.

Some edge cases now belong to the shared parser, and I should check how it treats them. These are a missing value after `--format`, and a repeated `--format` where the old loop let the last one win. Tests should pin down several things: that plain is the default, that json switches output, that `--format=xml` is a usage error, and that both spellings are accepted. They should also cover that zero or three positionals give a usage exit. The header declaration of execute and options() must change to match.